On an enhanced CD, loading the disc with "select all tracks" turned on ticks the data track as well, so a rip tries to read it as audio. Only the audio tracks should be ticked, while the data track stays listed. Also, on discs whose CD-Text carries several language blocks, the names should come from the block in the interface's language, which is Chinese.

Today LoadDisc builds one row per TOC track and then, if settings.AutoSelectAll is on, calls rows.CheckAll(true) after the loop. That ticks every row, the data track of a mixed-mode or enhanced CD included, and a rip then tries to read it. Each DiscTocTrack already knows whether it is data, so I set row.checked while building each row: AutoSelectAll and not track.data. I drop the later CheckAll call. The data row stays in the list, so numbering, the lengths and the total time don't move. Deciding this per row is simpler than unticking afterwards by index, and it keeps the rule in one place. The header comment for LoadDisc should say "every audio track's row" instead of "every row". The command-line rip, which also calls CheckAll, needs the same rule. A test for an enhanced CD should check that CheckedTracks holds only the audio indices, 0 and 1.

For CD-Text, ReadCdText now takes a language and passes it to the parser. I ask for cdtext::kLanguageChinese, because the interface is Chinese and a disc with several blocks should give its names in that language. What the parser does when no block in that language exists probably needs a look. The English fallback should still apply there.